When the error log is closed, it writes a statistics table with one row per function. Each row is labelled by the function's kept (shortened) name. Two different functions can reduce to the same kept name, and then their rows look like one function listed twice. The table should tell such functions apart, so that no two different functions appear under the same name.

Today VynTestErrlogClose walks the statistic rows and prints each one with "%-37s%-20s% -6d% -6d\n", always using rows[i].name, the kept name that kept_name derives from the function text. kept_name shortens the text, so two rows whose text differs can end up with equal names, and the log then shows them identically. I want to keep the short name wherever it is unambiguous. Only a row that collides should fall back to its full function text. The simplest test is a scan over the whole table for any other row with the same name and different text. That is quadratic, which is fine for a statistics table. Rows for the same function, sharing both name and text, still print the short name. Swapping every name for its full text would work too, but it would make the common case noisier.

The full text can be as wide as the 37-character column or wider. With "%-37s" it would then run straight into "internal()". For the fallback case I use "%-36s " so a blank always separates the two fields, while short-name rows keep their exact current format. A test should build two functions whose kept names match and check that both full texts are printed, each followed by a blank. It should also check that a non-colliding row still prints in the old format.